Finding how much acid it takes to bring a water down to several different pH values means one full titration run for each value, each with its own lower target. When a run already goes down to the lowest of them, that is wasted work. I want a single run to report, for each pH I ask about, the step count and the pH at which it first got there. Those answers must match exactly what a run with that value as its lower target would report.

Today RunTitration stops at s.LowerpHTarget and returns a RunOutcome whose StepCount is the only record of how much acid was added. Every other target needs a separate run. The run already passes every higher pH on its way down, so I can add an optional pointer to a vector of PhCrossing requests. A small watcher checks each new pH right after the StepCount increment. It keeps the pending values sorted with the highest at the back, so each step costs one comparison against the next threshold. A `while` loop marks several thresholds at once if one step jumps past them. I reset each entry at the start so a reused vector cannot carry stale results. A value at or above the starting pH counts as reached at once, with step count 0 and the starting pH. Values the run never reaches are left unreached. Callers that pass nothing pay only one comparison per step.

The key property for the test is that the crossing for a value equals a separate run with that value as LowerpHTarget, in both StepCount and final pH. I check this across all five presets. My request list mixes the run's own target, a value above the start, an intermediate value, and 99. I also check that the target's own crossing equals the overall StepCount. To build preset waters in this test, I move PresetWaterState out of the buffer capacity test into a shared preset_water helper.